Several test files build the same monitoring fixture by hand. Each one creates a group G1 holding one watched computer with a given address, echo time-out and ping switch. Some of them also add a port check that is bound to fail, done by briefly opening a local TCP port and then closing it. The SQL and the port trick are copied from test to test, so they drift apart and are tedious to change. The fixture should be defined once in the shared test support, where every test can use it. The tests should keep arranging exactly the same database state as before.

This test file has a helper in its anonymous namespace, OneComputer(db, address, timeoutMs, ping). It inserts group G1 into TBL_Group and then one row into TBL_Computer: computer name 'pc', type 'ｻｰﾊﾞｰ', display name 'PC', diagnosis on, fault count 3, no alarm sound, the given time-out, state 'Nomal', and Ping有無 set to -1 or 0 from the flag. It returns false if either insert fails. The window-stacking test in another file builds the same rows inline. There the time-out is 1000 and ping is off, which matches a call of OneComputer(db, "127.0.0.1", 1000, false). That test and signalDuringAnAlarmMailEndsIt also share a second piece. Each one opens a QTcpServer on localhost, reads its port, closes it, and inserts that now-free port into TBL_PortCheck with service 'web' and state 'SStart'. The port check then fails and the first round alarms.

The problem is duplication, not a behaviour bug. The copies have to stay identical by hand, and the stacking test already differs in style from this file's helper. I want both fixtures in the vtest namespace next to Exec and FreshDatabase. OneComputer moves there with the same signature and the same rows. A new FailingPortCheck(db, address) takes over the free-port trick plus the TBL_PortCheck insert, and returns bool so call sites can wrap it in QVERIFY. I could have left OneComputer local and copied it into the stacking test, or added a bigger "computer with failing port" helper. Two small pieces are better. Most callers here need only the computer, with its FTP plug-in row in TBL_DLL added separately, and only two callers need the failing port.

At the call sites, every OneComputer use in this file gets the vtest:: qualifier: the silent-address ping test with 8000 ms and ping on, and the FTP plug-in tests with 1000 ms and ping off. signalDuringAnAlarmMailEndsIt loses its local `closed` server and the port-check insert, and calls FailingPortCheck instead. The `silent` QTcpServer in that test stays, because it plays the mail server that never answers. In the stacking test the QTcpServer include is no longer needed. The remaining edits in the other files are include reordering and rewrapping of comments and initialisers.

Edge cases. The helper has to return false if listen fails, instead of inserting port 0. The free-port approach has a known small race: another process could take the port between the close and the check. That race is the same as before, and this change does not try to address it. FailingPortCheck's insert presumably relies on the computer row existing first, so callers keep the order of OneComputer then FailingPortCheck. The check's address must match the computer's address. Group G1 is hard-coded, and signalDuringAnAlarmMailEndsIt's TBL_MsgSend row depends on that name, so the shared helper must keep it as G1.

Nothing in the tests' expectations changes. The existing tests themselves pin the behaviour: the ping round sending echoes, the FTP plug-in outcomes, the alarm mail ended by a signal, and the lamp stacking below a dialog. If a rewritten fixture inserted different values, these would fail or change meaning. So I will compare the helper's SQL carefully against both old copies. That includes the exact column list and the 'Nomal' spelling, since other code probably matches that string.

Finally, the shared support header needs the QTcpServer include for FailingPortCheck. The test files that used the local helper need to see the shared declaration. I still need to check which support header they already include, and whether any other test file has its own local OneComputer that would now clash with or shadow the shared one.